The map calibration dialog formats and reads its four coordinate boxes by its own means, and it carries a private "type mismatch" error number. The point dialogs now being added also show and read numbers in the user's regional format, and they need exactly the same behaviour. The calibration dialog should follow that one shared convention for writing numbers, for accepting typed input and for reporting a box with no number, so that all forms behave alike and the error number is defined in one place.

Today frmCalib::showCoordinates builds a default QLocale and writes each coordinate with the shortest 'g' form. acceptIfValid trims each box, parses it with QLocale::toDouble and rejects the entry if the parse fails or the value is not finite. On a bad box it shows errorMessage of a GipsoError built from a file-local kTypeMismatch of 13, puts focus on that box and returns without accepting. This works, but the waypoint and other point forms need the same formatting and parsing, and copying these QLocale lines into each one invites small drift in details like trimming or the finite check.

So I move both directions into base/RegionalNumber.h. regionalNumber(double) gives the display text, and readRegionalNumber(QString) returns an optional<double> that is empty when the text holds no usable number. The error number moves next to the other codes as err::TypeMismatch with the same value 13, and the local anonymous namespace goes away. I pass the raw box text now, so the helper probably has to trim and reject NaN and infinity itself, and I need to confirm that, because otherwise blanks with spaces or "inf" would change behaviour. The value_or(0.0) only fills the array slot, since a failed read returns before the slot is used.

A test should pin down that a value shown by showCoordinates reads back to the same double under a comma-decimal locale. It should also check that empty, spaced, non-numeric and infinite entries raise the type mismatch message with focus on the offending box, and that valid input is still accepted.